A few source lines in the logger tests, such as the expected header string in macroHeader and the readAll check in plainFileNamedLog, run past the project's column limit. Wrap them so the code matches the shared formatting style and the formatter check passes, with test behaviour left exactly as it is.

This is a pure formatting pass. Two statements in the logger test file run past the column limit. One is the QStringLiteral header expectation in macroHeader, which builds the "[void TestLogger::macroHeader() (%1)] value 5 ü\r\n" string. The other is the QVERIFY around readAll of "Log_/ZKBDCManager 2026-12-07.log" in plainFileNamedLog. The same sweep probably covers the connection pool wait loop condition and the ini parser test rows, which break the same limit. I wrap them the way the formatter would: break after the assignment, and break inside the macro's parentheses. I keep the string literals whole rather than splitting them, so the expected text stays easy to search for.

There are edge cases to watch. The `const int line = __LINE__ + 1;` in macroHeader depends on LOG_INFO being the very next line. So I must not reflow anything between those two lines, only the header expression after them. Nothing else should change. The existing tests are the check: they should pass unchanged, with macroHeader still matching the exact line number.